A repeating entry whose time runs past midnight, such as 22:00 to 02:00, must end on the following day in every export. The Outlook CSV export still writes each occurrence as ending before it starts, on the same day. The appointment export only repairs this as a side effect of a later check.

Right now `AppointmentFor` first builds the end on `endDate` at the entry's end time. Only when that end falls before the start, the entry repeats and the end is timed does it rebuild the end one day later. The overnight case is therefore inferred from the clamp, not stated. The CSV line in the exchange code has no such step: its `endDay` is simply `day` for a repeating entry. So the same entry gets two different answers. I want one rule: an occurrence ends the next day when the entry repeats, has both start and end times set, and the end's time of day comes before the start's. `OccurrenceEndsNextDay` will sit beside the other occurrence logic, and both `AppointmentFor` and the CSV writer will ask it.

With that rule, `AppointmentFor` adds the day up front. The remaining end-before-start check then only handles entries whose end really lies before their start, and it ends those where they start. Non-repeating entries return false, since their own end date already says where they end. Equal times are not "before", so they stay on the same day. Tests should check that a 22:00–02:00 weekly entry ends at 02:00 the next day in both the appointment export and the CSV export, and that a same-day repeating entry is unchanged.